When the mobile logo directory index file is damaged, for example cut short by a crash or a full disk, the program today keeps none of it. The tree comes up empty even though the logo files and folders are still on disk. The next write of the index then drops those entries for good. What is wanted is for a damaged index to keep every entry it can still read, and for pictures and folders on disk that it no longer lists to come back into the tree. Nothing the user had should be lost to one bad file.

Right now LoadLogoDirectory opens the index through TXMLReadScope, which calls Open and throws on anything not well-formed. The catch only sets failed, so a truncated file yields no nodes at all. A wrong document element sets corrupt and skips loading. In both cases the root stays empty, and because the caller marks the saver damaged, the entries are effectively lost. The tests for truncated and unclosed-root input currently expect an empty root.

I will pass a damage string into TXMLReadScope so the source opens up to the damage and keeps the elements read before the cut. The existing loop then loads those nodes normally. A non-empty damage string still counts as failed, so the function still returns false and the root is not expanded. Whenever the load is corrupt or failed, I call AddUnlistedDiskEntries with a logo template. Disk entries the index no longer names then come back with the template's values, for instance a frame of -1. LoadLogoDirectory gains a defaulted template parameter so other callers keep compiling, and InitMainWindow passes *FLogoTemplate.

For edge cases: an element whose start tag the damage cut is dropped, and that file is picked up from disk instead with template values. Listed entries keep their stored attributes. A wrong root or unreadable garbage now leaves the disk's files in the tree, so those test expectations change. The new test should cut the file at several points and check the outline, with frames, of what comes from the index versus from the disk.